Several dialogs, including the image preview form and the product-rename form, each carry their own copy of the code that centres a freshly sized window on the primary screen. These copies should be replaced by one shared centring routine, so every form centres the same way and any later fix lands once.

Right now the TPreviewImageForm constructor resizes to 536×368 and then asks QGuiApplication for the primary screen. If there is one, it builds a rect of the dialog's size, centres it on the screen's available geometry and moves the window to its top-left. TTransRenameProdForm has the same block after WindowFit::FixSize. That duplication is why this file includes QGuiApplication and QScreen at all. The rename form already uses WindowFit, so the natural home for centring is a Centre helper beside FixSize, taking the widget by reference. I prefer that to a free function in each form or a base-class method, since the forms derive straight from QDialog.

In both forms I replace the block with WindowFit::Centre(*this) and drop the now-unused Qt includes. The preview form gains the WindowFit include. The helper has to call size() after the resize or FixSize, as the old code did. It also has to keep the no-primary-screen guard, so a missing screen still means no move. Other forms with the same block probably exist and need a look. A test should check that a dialog of known size ends up centred within the primary screen's available geometry.